The vehicle-editor Enter test opens the editor, waits for it to become active, focuses the plate field, selects it and types a new plate. It does all of this twice, once for the editor that gets closed and once for the one that saves, and the two copies are word for word the same. That makes the test harder to read, and the two copies can drift apart when one is edited. The same steps should be written once, and the test should still check exactly what it checks today.

Today enterOnCloseInTheVehicleEditorSavesNothing builds two CVehicleDialog instances for the same SIM. For each one it calls show, runs QVERIFY on qWaitForWindowActive, looks up the "plate" QLineEdit through child, focuses and selects it, and types 沪B99999. The second copy names its field plate2 only because plate is already taken in the same scope. I want those steps in one local lambda that takes the dialog by reference and returns the plate field. The catch is that QVERIFY expands to a bare return, so it cannot sit inside a lambda that returns a pointer. Instead the lambda returns nullptr if the window never becomes active, and each caller checks the result with QVERIFY. That keeps the failure inside the test slot, where QTest expects it. The static_cast on the nullptr return keeps the lambda's return type deduced as QLineEdit*.

A test-class helper method would also work. A lambda keeps the steps next to their only use and needs no header change. The first call only verifies the returned pointer. In the second, I keep the pointer and send Return to it. This also frees the name plate for the second dialog, so plate2 goes away. The checks that follow stay as they are: only "修改成功！" is shown, and the dialog stays visible after Enter in a field. Nothing new needs testing, because this is a tidy-up with no change in behaviour.